The main window still reads and writes the device table and serial/LAN links directly, around the session. It does so when loading, searching for devices, adding, connecting, disconnecting and closing. On exit it closes the USB, RS-485 and each LAN link itself. Device state and connections should be owned by the session, and the window should only ask for them, so changes cannot slip past it. The window also needs a way to show or hide its "GUI updating" indicator, and a way to tell a linked wizard client that a device channel value changed.

Right now MDIFrmMain goes through `context_.devices` everywhere it looks at a device. It does this in the Load reset of editor channels, in the "any device present" checks for NewProject and Connect, in the duplicate check and slot fill in ImgSearchDevClick, in ImageAddClick's free-slot lookup, and in the connected lambda in ImageDisconnectClick. QueryUnload also pulls `context_.links` and tears links down by hand. It disconnects the USB and RS-485 serial links if they are connected, then closes every LAN slot from 1 to kMaxDevices that reports connected. DeviceConnector and the lookup code are moving to reach devices and links only through DeviceSession. If the main window keeps a direct handle, we end up with two owners of the same table. The session cannot then be sure it sees every mutation, for example the curve sizing it does in ClearDevice and ReplaceDevices.

I will route every access through the session, with reads and writes kept apart. Reads use `session.Device(slot)` or `session.Devices()`, as in the presence checks, the duplicate check against known devices, FirstFreeDeviceSlot and the connected lambda. Writes go through `session.MutableDevices()`: the editor-channel reset in Load and the record filled in for a newly discovered device. This keeps write sites easy to find with a search. It also leaves the door open for the session to wrap or observe those writes later. I will not grow a setter for every field now, because the discovery path assigns several record fields in a row and a mutable reference is the honest fit.

For shutdown I will call `session.CloseLinks()` rather than keep the loop in the window. The session already owns the hub, so the knowledge of which link kinds exist belongs there. The behaviour has to stay the same. The serial links should disconnect only if connected, and each LAN slot 1..kMaxDevices should close only if open. It should all still happen after the handshake commands go out to each slot and before SaveSession. I need to check that CloseLinks keeps those guards and that ordering. Once that is done, the local `LinkHub& links` in QueryUnload is no longer used, so it goes.

Two small members also belong on the window. ShowGuiUpdating sets the visibility of `guiUpdatingLabel_` and forces a repaint only when showing it, so the label appears even if the event loop is busy. NotifyWizardOfDeviceChange writes the wizard hand-off for the slot and channel. It then notifies the wizard client with kLinkMark, kLinkNotify and the value as a byte, and reads `wizard_.LinkReplyBuffer()`. If byte 5 of the reply is 1 and the hand-off file exists, it deletes the file. These probably need the frame definitions from WizardLinkFrames.h, so I will include it.

The edge cases are mostly in the reply handling. The reply may be short, so I check `size() > 5` before reading byte 5. The file may already be gone, so the existence check stays. The value is narrowed to uint8_t on purpose, because it goes out as a single byte. In Load the reset loop runs over all kDeviceSlots starting at 0, not just 1..kMaxDevices. MutableDevices().EditorChannel has to accept slot 0 the same way the old table did, which needs a look.

Tests should cover several things. Exit with a USB, an RS-485 and some LAN slots open must close all of them, and must leave unopened links untouched. Discovery must put a new device in the first free slot and skip one already known on the same link. Add must report the "max devices" message when no slot is free. The wizard notify must delete the hand-off file only when reply byte 5 equals 1 and the file exists, and must not fail on a short reply.